The default run of the hostile-block torture test is too light. It sweeps block sizes in steps of 7 frames and draws only 300 random block sizes, so most sizes are never tried. It should cover far more sizes by default, and the long mode should go deeper still.

Today HostileBlocksThenCleanInputConverges sets the sweep step to 7 frames and the random block count to 300 in the default run. With MULCHVOICE_LONG=1 it uses a step of 1 and 2000 random blocks. A step of 7 skips six of every seven block sizes. Any size-dependent bug, such as an off-by-one at a buffer boundary or an odd/even split, can pass the default run unnoticed. I want the default to step by 2, so every other size is tried. I also want 1000 random blocks by default and 5000 in long mode. Going straight to step 1 in the default run would probably make the routine run too slow, and long mode already does that.

The header comment states the default step and what MULCHVOICE_LONG=1 changes, so I update it to read "2 frames" and to mention that long mode draws five times as many random sizes. Both values still feed figures.sweepStep and figures.randomBlocks, so the reported figure follows the new settings. The threads-with-editor test gets a matching bump, from 3 s to 10 s by default and from 10 s to a minute in long mode. Its comment gets the same update.